When the IM cache cannot be read, the IM lookups by IM id and by partner uid return nothing, which is the same answer as "no such IM". Callers such as the XMPP message sink then treat a conversation as unknown when it may well be cached. Callers need to tell a failed cache read apart from an IM that truly is not there, so they can decline to conclude anything about the conversation.

Today FetchFirstIM runs the select under Locked with an empty unique_ptr as the fallback. It returns an empty pointer in three cases: the lock or operation fails, selectWhere fails, or no row matches. FetchImFromCacheByImId and FetchImFromCacheByToUid pass that straight through. The sink's ImPartner and ImWith therefore answer "" both for a failed read and for no IM, and the message handling cannot tell them apart.

I'll replace the private helper with one that reports success as a bool and fills an out-pointer: false when Locked falls back or selectWhere fails, true otherwise, with *im either the first row's IM or null. I reset *im at the start so a failure never leaves a stale value in it. I considered returning an optional of unique_ptr. The out-parameter plus bool matches the ChannelManager::LookUpChannel being written alongside, so I'll use the same shape here. Two public wrappers, LookUpImByImId and LookUpImByToUid, pass their own names as the operation names for logging. The old Fetch functions stay and simply ignore the bool, so existing callers behave as before.

On the caller side, ImPartner and ImWith become optional and reset to nullopt when the lookup returns false. A missing IM manager still yields "". The sink interface, IsKnownConversation and KnowsConversation also move to optional, and MarkMissing now returns whether its mark was recorded. Those callers probably need a look to decide what nullopt means for them. Tests should pin down three outcomes: a found row, true with a null IM for no match, and false with a null IM when the select fails.